The shell autocomplete folder list always reads folders through the process-wide default environment. That makes it impossible to give it a different or fake filesystem. It should read through whatever environment the application hands it, like the rest of the app now does.

Right now TShellNamespaceList's Expand calls DefaultEnv().ListFolder directly. The list is built by a parameterless constructor and handed to the class registry through NewShellNamespaceList, which takes no arguments. Other parts of the app are moving to an injected Env: MainWindowLogic receives one and passes it to ImportSongs, and SongLibrary opens its sources through one. The autocomplete source is left with a hidden global dependency. I'll have the constructor take an Env& and store it as a reference member, env_. Expand will list through env_, and the exception handling around it stays as it is. A forward declaration of Env in the header is enough.

The list holds a reference, so the Env has to outlive every list. I'll document that on the explicit constructor. NewShellNamespaceList also needs the Env. RegisterShellClasses will take an Env& and register a lambda that captures it by reference. That means the caller's Env has to live as long as the registration, and each caller of RegisterShellClasses probably needs a look. The existing tests can pass DefaultEnv() explicitly. A later test could pin down that listing goes through the injected Env.